A held output, which is a file left without a name and handed to the next step, is named when its task ends well and dropped otherwise. That does not cover an output that is not kept. Such an output should go to the trash, still without a name, so that it is not named for no reason and can still be recovered.

Today the comment on heldOutput describes two paths. When the task ends well, the taskfiles::HeldFile is given its intended name, the one it is listed under in outputs. When the task does not end well, the file is dropped. There is no case for an output the task does not keep. The task already has a notion of moving inputs, consumed files and intermediates to the trash, which keepsInputs turns off. So an unkept held output should probably follow the same trash path rather than being named and then moved.

I am rewording the comment to state three outcomes. The file is named on success when it is kept, moved to the trash unnamed on success when it is not kept, and dropped otherwise. The task code that finishes the held output, and probably HeldFile itself, need a way to trash a file that has no name. I still need to check that. A test should run a task whose held output is not kept and confirm three things: it ends up in the trash, no named file appears, and failure still only drops it.